Rows that move through the core record set lose or garble their null state when the provider keeps null indicators wider than one byte. This happens when a fetched row is taken into a record and when a record's data is loaded into a buffer. Dropping an item reference also skips the provider's own null handling. On top of that, when a standalone block fetch returns fewer rows than the block holds, complex values the provider created in the unfilled items are never released. Nulls should survive these copies for any indicator width, and short fetches should not leave values behind.

Today TakeDataRow and LoadRecordData copy each data field's null state with the static TData::GetNull and TData::SetNull, and DropItemRef marks the field null through TData::SetNull as well. The static pair works on the store's own one-byte indicator. The provider record set does not: its GetNull reads an int16 at its IndicatorAt and treats -1 as null. So a copied row carries only part of the indicator, and the provider may read it back wrong. I could route the copies through the virtual GetNull/SetNull instead, but the provider's versions do more than read and write a flag. GetNull can call ReleaseRecordData and, for array and time-zone fields, looks at the held object. SetNull clears blobs and time-zone objects and calls SetChanged. None of that belongs in a plain row copy.

So for the two copies I will copy the indicator bytes directly, GetIndicatorSize() wide, at DataSize plus (FieldNo - 1) times that width, from source to destination. That offset needs a check against how the provider computes IndicatorAt, so both agree on where a field's indicator sits. DropItemRef is different. It really is setting a field to null after freeing its value and clearing the pointer, so it should call the record set's own SetNull and let the provider write its width and reset its objects.

For FetchStandaloneBlock, a provider may create complex values for every item before fetching. Only UsedItems get rows, so I will free the complex fields from UsedItems onward, as linking a block already does. When zero rows come back, that means freeing every item. The exception path rethrows before reaching this, so it is unaffected. Tests should cover a two-byte-indicator provider: a null, and a non-null whose indicator has a nonzero high byte, should both survive a data row taken into a record and a load into a buffer. A short standalone fetch should free the unfilled items' values exactly once.